Two sound tests depend on SDL's audio driver, which a process reads only once. When they share a process with tests that ran before them, the driver they set through the environment is ignored, so they fail or prove nothing. Each should get a process that is fresh for it, with its failures reported as its own.

The tests "ASoundDeviceThatGoesAway..." and "ADeviceMissingAtTheStart..." set SDL_AUDIODRIVER to disk and point it at a FIFO or a missing folder. A process picks its audio driver once, so these settings take effect only if nothing in the process opened sound earlier. In a full run of the binary that is usually not the case. I want each of these tests to check whether it is the first test in its process. If not, it reruns itself alone in a new process. Keeping a per-test flag would not be enough, because the problem is anything that ran earlier in the process, not just another sound test.

I plan to have the fresh-home listener's OnTestStart count started tests and expose that through TestsStartedInThisProcess. The helper FirstTestOfItsProcess returns true when the count is 1. Otherwise it runs /proc/self/exe through RunForked with a --gtest_filter for the current suite.test and expects the child to exit with 0, attaching the child's output. If execv fails, it reports the error and returns 122. The caller returns right away, so the parent copy of the test does nothing else. A test should pin down two cases: run alone, the test executes in place; run after other tests, it succeeds only through the child process.